A job that carries a kill time can sit in the queue past that time without anything happening to it. When no line is free for it, or no line serves it at all, it stays queued or waiting indefinitely, even though the submitter said it should not be sent after that moment. Such jobs should end as failed once their kill time passes, with a clear reason, and the queue should say which jobs ended that way. The scheduler should also wake in time to end them, even when no port frees up.

Today the SQLite queue stores `kill_time` with each job at submit, but nothing reads it back to end a job. The scheduler's `due_ms` only looks at the next due time. When a job is due but no port is free it returns -1 and waits for a port to wake it, so a job with no line available can outlive its kill time without limit. The store interface needs two more operations: one that ends jobs whose kill time has passed, and one that reports the earliest pending kill time so the loop can sleep until then. Both are delegated in the wrapper class as well.

For expiry I first select the ids of jobs in state 'queued' or 'waiting' with `kill_time > 0 AND kill_time <= now`, ordered by kill time and id and capped by `limit`. Then, in one transaction, I set each to 'failed' with reason "not sent before its kill time" and `ended = now`. The update repeats the state condition, so a job that got claimed between the select and the update is left alone. After commit I reread each job and return only those now failed. Jobs in a call ('sending') are excluded on purpose: a call under way ends by itself. Setting `ended` matters because `ended_before` then picks the job up for cleanup. `next_kill_time` is a MIN over the same states, and NULL maps to nullopt. In `due_ms` I wake at kill time plus one second, because kill times are whole seconds, and clamp to a day. I also split the long last line of the `submit` SQL string onto two lines.

The test should pin down several things. Expiry one second early returns nothing. At the kill time only the waiting job ends, with that reason, and it shows up in `ended_before`. A sending job is untouched and is also ignored by `next_kill_time`. A later job stays queued. A second expiry returns nothing.